The batch conversion methods need tests with small crafted PDFs that try to make the renderer run forever or use unbounded memory. The tests must set the page-time and memory limits only for the length of each test, and give the environment back unchanged afterwards.

The test services header already gives tests a TempDir and scripted dialogs. It has no way to set an environment variable for a single test. The new bomb tests need RASTELLE_PAGE_SECONDS set to 1 and RASTELLE_MEMORY_MB set to 1024 while they run. The limits are probably read from the environment when the renderer starts. If these values stay set after a test, they would change what later tests in the same process see. So I want a small RAII class next to TempDir. Its constructor saves the old value from getenv, then either sets the new value with setenv or calls unsetenv when the new value is null. Its destructor puts the old value back.

There is one edge case. I keep the old value in a std::string, and I treat an empty string as "was not set". That means a variable that was set to the empty string comes back unset, not empty. That is acceptable for these limit variables. I also need to add cstdlib to the includes. The class stores the name only as a pointer, so callers must pass string literals, as the tests do. A test should show that the variables go back to their earlier values after the ScopedEnv objects go out of scope.